The tab strip's tests force the colour field into position mode, so they only prove the strip works when the field stores a tab's position. A lookup field can also store its items' ids (the colour list's are 12, 3 and 7), and nothing checks that the strip selects the right tab from an id or writes the id back when a tab is clicked. I want every value-driven behaviour covered in both value modes: selecting from the value, refreshing past a disabled tab, writing on a click, and clearing through an id of -1. A strip on an id-mode field must not quietly store positions.

Right now the fixture's SetUp calls SetValueMode(vmItemIndex) on Colour before it creates the strip, turns on SetTabsFromFieldLookUp and binds the field. Every test therefore sees tab position and field value as the same number. That is why "SelectingATabWritesItsPosition" can expect 2 after clicking tab 2, and why the refresh test sets 0 and 2 directly. If the strip mixed up positions and ids, no test would notice, because in that mode the two are equal.

I want the value-driven tests to run once per mode, in the same way as the radio group tests next to them. I will add a derived fixture that also inherits WithParamInterface<TValueMode> and instantiate it with vmItemIndex and vmItemId. The test names will read "ItemIndex" and "ItemId". The mode has to be set before the strip is created and bound, so it cannot come from a test body. SetUp will dynamic_cast itself to the parameter interface and apply the mode only when that cast succeeds. The plain TEST_F tests, such as the one about the tabs being the lookup items, then keep the field's own default mode instead of a forced position mode. I prefer this to a virtual hook because it matches the radio group fixture exactly. A small ValueOf helper maps a position to the value the field should hold: the position itself in index mode, otherwise the id from { 12, 3, 7 }.

The table of cases in TheFieldsValueSelectsItsTab needs care. "Position" and "FirstTab" go through ValueOf. "BeyondTheTabs" keeps the value 5. That is past the three tabs in index mode and no colour's id in id mode, so in both modes it should leave tab 1 selected. "NoValue" and "NotANumberField" do not depend on the mode. The start value also goes through ValueOf. Before each case I will assert that the start value really selected its start tab. Without that assert, a case whose expected result equals its start could pass even if the strip ignored the value entirely.

The refresh test with tab 2 disabled is the subtle one. In id mode the value set is 7, the strip falls back to its neighbour at index 1, and the field must still read 7. If it read 3, or read a position, the neighbour's value would have been written back. The change count stays at 2 and the handlers must hear nothing. The click test, renamed to say it writes the tab's value, expects ValueOf(2) and exactly one change, and the handlers must still hear it. The test where tab 1's Id is -1 only needs its start value mapped. Clicking that tab should clear the field in either mode.

It still needs a look whether the strip's own refresh and write-back already consult the field's value mode through the lookup, or whether they treat TabIndex as the stored value. The new id-mode cases will show this. If they fail, the strip has to map between tab position and item id in both directions, and keep its guard against writing back during a refresh.

What the tests must pin down: in id mode an id selects its tab, an id that no tab carries leaves the selection alone, and a click stores the id rather than the position. A fallback selection caused by a disabled tab never becomes the value, and index mode behaves exactly as it did before.